The help box shows where the settings and log files are, but not why the program picked that place, so a user can't tell whether it runs as portable or installed. On Windows, a machine-wide install also needs its own auto-update hint instead of Linux's package wording.

Today this header declares the program's fixed texts. For the help box's note it has only fileLocationsNote, which gives the two paths joined by CR LF. For the disabled auto-update box it has only updatesComeWithThePackageHint, which talks about the system package manager. The folder logic already decides between portable and installed mode and records a reason in ProgramFiles, so the text should come from that object. Otherwise the help box would have to rebuild the decision. I include settings/ProgramFiles.h and add fileModeLine taking a ProgramFiles. It switches over every Reason, including the Windows ones (InstallerMark, NoUserFolders) and the Linux ones (UnderUsr). It picks the wording from installed().

I keep the package hint and add a separate installer hint rather than passing a platform flag. The caller, which probably still needs updating, chooses between them. A test should pin that each Reason gives a non-empty cause and that the mode wording follows installed().